A time editor given a date and time as text, such as "01/02/2020 10:00:00 PM" in a US locale, mistakes it for its own twelve-hour text because the two begin alike. It should show "10:00:00 PM" and keep 2 January 2020 when the time is edited, not lose or garble the date.

I still need to find the exact spot, but the text path of TcxTimeEdit probably tests whether an incoming string looks like its own twelve-hour display text by checking how it begins. A date written with two-digit parts, "01/02/2020 …", starts with two digits and a separator, much as "hh:nn:ss AM" does. The editor then likely reads it as a bare time, or keeps the text as given, and the date behind the time is lost. My fix is to accept the string as the editor's own text only when the whole string fits that form. Anything else should be read as a full date and time, so the date is kept.

The test sets the en-US locale and passes the value as an AnsiString variant. With focus elsewhere, the editor must show "10:00:00 PM". The test then types "11" over the hour at position 0 and moves focus away. The value must equal EncodeDate(2020, 1, 2) plus 23:00, which proves the date survives editing and that 01/02 reads month-first.